A forked child that connects to a shared in-memory database (the `shared_memory` URL option) gets no protection today. It silently joins the copy it inherited, even when a connection of the parent's was midway through a call, a transaction or a statement on it at the fork. That leaves the child working on a half-written database. The child should instead be refused with a clear reason in those cases, and allowed to join otherwise. A process forked from a forked child should also judge each inherited connection by what the fork that copied it found.

Right now a connection is listed only after sqlite3_open_v2 returns, through OpenFile::enter with the main file's name, and an in-memory database gets an empty name. A shared in-memory database is therefore invisible to the fork machinery. In a child, take_over_file has no file to match, so the child's connect joins the inherited shared cache blindly. That cache is whatever state the parent's thread left at the fork. If a connection of the parent's was inside a call, held a transaction, or had a statement stepping, the child can see or extend a torn database. Closing the copies is not the answer here, unlike with files: the copies are what hold the database, so closing them would throw the data away.

So a shared in-memory connection needs listing before it opens, not after. Otherwise a fork landing during the open would not know the connect was under way. I plan to add enter_memory(name) to list it up front and opened(handle) to fill in the handle afterwards, with the handle made atomic because it is null during the open. Then share_memory(name), called inside the connect's CallUnderWay, can walk the inherited entries. It refuses when a copy for that name was in a call, a transaction or a statement at the fork, and it leaves every copy open.

Telling "in a call on this very connection" apart from "some call somewhere" means CallUnderWay has to mark the connection's own entry. I will keep a slot_ pointer beside file_ so the entry's call count goes up and down with the call, which is why FileSlot's forward declaration moves above CallUnderWay. I also want to stop relying on one process-wide "busy at fork" flag. In a grandchild, the connections it inherited were copied by different forks, and "the parent" is the wrong frame. What counts is whether a thread of the process that was forked was in SQLite at the fork that made the entry a copy. So the fork handler records that in each entry's word, and the comments say "its process" instead of "the parent". A process that inherited nothing should skip all of this, so take_over_file returns at once there.

The VFS step has to catch a join of a shared cache as well as real file opens. It hooks where SQLite makes a database name into a full path, which happens before it looks for a cache to join. Each connection also takes the default VFS of its own moment rather than the first connect's. I also want the header to say that the fork handlers are registered at program start. That makes theirs the last prepare step, after the host's own handlers, which matters for which mutexes are taken in what order.

has_attached no longer covers everything that can change a connection's open files: it stays true only while something is listed beside the main file. A connection that detached everything, or had a file opened for it in some other way, could skip a needed relist. I will replace it with relist_due(db). It is true when a file was noted since the last relist or when the count of databases differs from the one stored at the last relist (starting at two, main and temp). Getting the count should probably cost no system call, so the driver's post-statement Relist can check it cheaply every time. close() should now run inside a CallUnderWay carrying file_, so a fork during the close sees the connection busy.

Tests should fork while a parent connection to a shared in-memory database holds an open transaction, then again while a statement is stepping. The child's connect must fail with the reason, and must succeed when the parent was idle, seeing the parent's data. Further tests should fork a child from a child and check that its verdicts follow the intermediate fork, not the first one. Finally, ATTACH then DETACH should leave the child free to open the detached file without touching the copy.